When a book file's encoding is guessed wrong, the reader shows garbled text, and there is no way to tell it which encoding to use. The reading window should offer an "Encoding" menu for text files and archive members. The pick should be remembered for that book and the book read again in it. The status bar should show the book's current encoding.

After a GB2312/Big5 conversion, the book should count as being in the converted code page, and "Normal" should return it to the form it was read in.

Today the book's encoding is whatever was detected at load, and nothing in the reading window lets the reader override it or even see it. ChooseCharCode only re-prepares the text, so after a Big5→GB conversion the book still claims its old encoding, and searching or saving works in the wrong code page. I'll add ChooseEncoding, which stores the choice through state_.encodingChoices for BookPath() and then has explorer_ reload the book, so the stored choice is used on load. Passing the choice into the current preparation would not last across sessions. The choice applies only to TextFile and ArchiveMember sources. The clipboard's text and converter output have no file form to choose.

For the conversion I keep formBeforeConversion_, the form the book was read in. It is captured on the first conversion and reset on "Normal", in BeginLoadGauge and in OpenClipboard. Then "Normal" restores the original form, and chained conversions don't lose it. RefreshEncodingCommands also enables the GB/Big5 commands only for those forms.

A test should check:
- a GB→Big5 conversion followed by "Normal" gives back the form the book was read in;
- a fresh load clears the held form;
- the encoding commands are disabled for the clipboard.